Our PulseAudio input controls misread boosted levels. When a desktop slider pushes a source past 100 % (say 120 % or 150 %), reading the level back reports plain full, so a boost looks like 100 % and is lost if written back. The controls should report and accept levels above full in proportion, up to the server's own limit. Separately, device names and a line's short name are cut to a byte length, and the cut can land inside a multi-byte character such as é, € or 𝄞. That leaves invalid text. Names should only ever be cut between characters.

Right now ServerVolume clamps the level to the range 0 to FullLevel (65535) before scaling it onto the server's 100 %, NormalVolume (0x10000). LevelOfServerVolume scales back the other way and then caps the result at FullLevel. Anything a desktop sets above 100 % therefore reads as 65535. The current test states this outright: LevelOfServerVolume(98304) is 65535. That is the behaviour I want to get rid of. A boost is not "full", and our controls should not flatten it.

I want both directions to be linear with no cap at full. ServerVolume still treats negative levels as 0 with std::max, but from there it scales freely and saturates only at the server's own ceiling, PA_VOLUME_MAX, which is 0x7FFFFFFF. I'll give that a named constant, MaxVolume. LevelOfServerVolume clamps its input to the same ceiling and drops the cap at FullLevel. Another option the code invites is keeping the clamp and adding a special case for boosts. That would still break the round trip, though, and the server already defines where the range ends.

I've checked the overflow cases. Any non-negative int32 times 0x10000 fits in uint64. On the way back, MaxVolume times 65535 divided by 0x10000 stays below INT32_MAX, so the cast to int32 is fine. Rounding has to survive the round trip. With the half-divisor rounding in both directions, 65535 maps to 65536, 32768 to 32769, 65534 to 65535, 78642 (120 %) to 78643, and 98303 (150 %) to 98305. Each of those comes back to the same level. I'll turn the test into a data table of these pairs, including 0 and 1, and assert both directions for every row.

The names are a separate problem. The listed device name is "0: " plus the description, capped at 31 bytes. The line's short name is capped at 15. Those caps are probably fixed-size fields. A plain byte cut can split a UTF-8 sequence. The truncation in ListSources and SourceMixer needs a look. It should back off to the start of the character that would straddle the limit. A character that ends exactly on the limit stays in. The line's full name is left alone.

I'll pin this down with descriptions that have multi-byte characters right at the cuts. "Entrée ligne analogique stéréo" loses the é that would cross byte 31, while "…séxyz" keeps an é that ends exactly at 31. "Eingang Analog€ 12345 €€€" has a 3-byte € across both cuts. "Line in 12345678901234567𝄞" has a 4-byte character across the device cut. In every case the short name comes out as 15 bytes or fewer. The test builds a SourceInfo with one line-in port, then checks the listed deviceName, the mixer line's shortName, and that its name still equals the whole description.

Boosts touch more than this file. The pulse mixer tests should probably show that a pactl write of "120%" counts as a volume change. The meter tool's live message should say "120 % / 120 %" rather than "100 %". Left and right written separately should also reach the server separately and read back that way, so a stereo round-trip test belongs with that work.